Costly signature searches run with a step budget smaller than the reference engine's, so a pattern that backtracks hard can fail on input where the reference search finishes. Searches should never get less budget than the reference. Patterns whose backtracking can be memoized should be able to run memoized, with a budget sized for memoized work.

Right now SearchRun starts from SearchStepBudget(length), and LimitBudget can only take the budget down with std::min. The signature path uses that to give searches that may backtrack hard a guarded budget, and 0 for everything else. The result is that a smaller guarded budget can stop a search the reference would have completed. So I'm turning LimitBudget into RaiseBudget, which uses std::max so the budget never falls below the reference's. The signature side then passes the reference budget for every shape. The other route would keep the lower budget and accept early failures, but that makes results depend on which engine path ran the search, and I don't want that.

SearchRun also gets an optional MemoTable* that it stores into MatchState. A table describes facts about the buffer, not about one run, so one table can be shared by several runs over the same data. The caller has to make sure the tree can be memoized. MemoizedStepBudget(length) follows the same shape as SearchStepBudget but uses the memoized per-byte rate. Tests should check two things: that a hard-backtracking signature still reaches the reference verdict, and that memoized runs return the same spans as runs without memoization.